The filter-parameter locale test only tries a few installed locale names for a decimal comma. On machines without them it skips, so the check that filter doubles parse with a decimal point never runs there. It should run wherever the settings locale test runs.

Right now DecimalPointWhateverTheProcessLocale in the filter-parameter tests loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" with setlocale(LC_ALL). It skips if none of them exists. The setting-path test had its own fallback that compiled a de_DE locale into the test directory with localedef and then pointed LOCPATH at it. So the two tests search differently, and this one skips more often. I'm moving the search into a shared helper, iqs::test::UseDecimalCommaLocale, which takes the category to set. This test passes LC_ALL, and the settings test keeps LC_NUMERIC. Both then go through one path instead of two copies drifting apart.

The helper might land on a locale whose decimal point is not a comma. So I also assert that localeconv()->decimal_point is ",", as the settings test already does, or the test could pass without testing anything. Restoring the previous locale at the end stays as it is.